Action list files don't round-trip certain texts. If a multi-line parameter has a backslash right before a line break, such as a Windows folder path ending in "\" followed by another line, the saved line reads back as a different text. A line break inside the options text is written so that it reads back as the option letter r. Fix both so that every parameter and option text reads back exactly as it was saved, while files saved by earlier versions still read as they always did. Separately, when a load drops range numbers because there are too many, nothing tells the user. That should be detectable after loading.

The inline escaping used for action list parameters turns a line feed into "\n" and a carriage return into "\r". It doubles a backslash only where it stands before a literal "n" or "r". That leaves one text with no escaped form: a backslash sitting directly before a line break. "C:\dir\" followed by a line feed comes out as "\dir\\n", and that reads back as the two characters backslash and n, with no line break. The random-text generator in the tests works around this. It appends an "x" whenever a line break would follow a backslash, which shows the hole is known but was never closed.

The obvious fix, doubling every backslash, would change how every existing file reads. Paths like "C:\dir" appear everywhere and would read differently. I'd rather add an escape that reads as nothing: "\;" placed between a trailing backslash and the escaped line break. That gives "C:\dir\\;\nnext". To stay compatible, "\;" should mean nothing only directly before an escaped line break. Elsewhere, "x\;y" keeps reading as "x\;y", just as earlier files do. A literal backslash and semicolon before a line break then needs its own extra "\;" when written. The one old text that now reads differently is a literal "\;" that an earlier writer put right before a line break. I'd document that, not hide it. The string tests in the other file cover the encoder itself, including every text of up to five characters from the escape alphabet. Here I want the same property end to end, through Line and Only. That covers the fields form with CR LF, and a quoted parameter containing a space whose trailing backslash precedes "\n".

The options token has a separate problem. A CR in the options text gets escaped by the fields writer and read back as the letter r, so an option silently appears. Line breaks are never option letters, so the writer should drop them. That gives "-ci" from "-c\ri" in the row form and from "-c\r\ni" in the fields form. An options text of only "\n" yields no options token at all, so the line is just "replace 1 a". A CR LF file with a lone CR inside the options should show the case and include bits. Writing its OptionsText back with Line and reading it again must still give only those two bits, not r. Old files must stay stable: "-c\ri" read without decoding stays the literal text with the letter r, and read with decoding it gives a real CR. In every case Options must equal StrToOptions of the expected text.

Once the generator stops appending "x", the random round-trip tests exercise the backslash-before-break case too.

The range cap in the loader already keeps the model under its limit; the existing test checks that numbers are emptied while their texts stay, and that the next load has the whole room again, but nothing records that a cut happened. The editor needs to know this happened so it can tell the user. So the list should expose a flag, NumbersCut, which is set by the load that cut something and cleared by the next load. The rows take the actions and clear them, so the flag has to survive ClearActions. The cases suggest a total of one million numbers: 50000 lines of a 20-wide range fit, and one more number does not. "1-1000001" trips the flag and "1-1000000" does not. A commented "# 1-20" after a full load must not count.

The editor still needs to read the flag and show something. That lives elsewhere and needs a look. In the existing range test, I'll assert that the flag is set there and cleared by the following small load.